Several pages of the reader settings window each carry their own copy of the same small layout code: the compact grid setup used inside group boxes, and the centred read-only value panel that sits next to a scroll bar. The copies have already drifted, since one page's grid uses a different top margin from the others. Group boxes and value panels should look and behave the same on every page and come from one shared place, so that a spacing or panel-style adjustment is made once. The visible layout of the fingerprint page must not change.

The fingerprint page file defines its own anonymous-namespace GridOf, which builds a QGridLayout on a group box with contents margins of 6, 2, 6, 4, horizontal spacing 6 and vertical spacing 3. The display page file has an identical GridOf. The Mifare page has CompactGrid with the same body except a top margin of 4. On top of that, pnFacility and pnFingerNo are each built with MakePanel followed by a separate setAlignment(Qt::AlignCenter). The main area's pnID does the same, and the keypad page has a local MakeValuePanel that centres the panel and sets a minimum width of 36. So the same two ideas, a compact grid and a centred value panel, are written four or five times, and the copies already disagree on one margin.

I am moving CompactGrid, MakeValuePanel and AddValueRow into the shared widget-factory file beside MakePanel. The shared grid keeps the 6, 2, 6, 4 margins that GridOf uses, so the fingerprint and display pages keep their exact spacing. The Mifare groups lose 2 pixels at the top, which brings them into line with the rest and is the point of the change. I am using the name CompactGrid rather than GridOf because the shared version takes a plain QWidget, not only a QGroupBox, and because the Mifare code already calls it by that name. The factory file needs QGridLayout included.

In this file I am deleting GridOf and pointing all four builders at CompactGrid: facility, scan, fingerprint and stand-alone. The two panels switch to MakeValuePanel. The extra minimum width of 36 that MakeValuePanel brings does nothing here, because pnFacility and pnFingerNo still get fixed widths of kFacilityPanelWidth and kFingerNoPanelWidth, which are 64 and 72. I could also route the fingerprint number row through AddValueRow. I am not doing that in this pass: it would only save a few lines, and the row has its own fixed width and buddy wiring that I would rather leave alone. The scroll bars, buttons and grid positions stay exactly as they are.

Beyond this file, the display page drops its GridOf, the keypad page drops its local MakeValuePanel and uses AddValueRow, and the main area uses MakeValuePanel for pnID. pnID's fixed width of 36 equals the new minimum, so it looks the same. Whatever header declares MakePanel also needs the three new declarations and probably the ValueRow and ScrollBarShape types, and that still needs checking. I also need to check that no other file keeps a local helper with the same name, since an anonymous-namespace copy would now clash or shadow the shared one.

A test should build the fingerprint page and check four things. The group-box grids should have margins of 6, 2, 6, 4 and spacing of 6 and 3. pnFacility and pnFingerNo should be centred, with fixed widths of 64 and 72 and their initial texts. The object names should be unchanged, so any lookup by name still works. Checking the Mifare grid's new top margin of 2 would catch anyone reintroducing drift.